The event-queue tests for the NMOS controller are fragile now that the controller does more at construction and teardown. A unit without names gets its names written back at construction, and that queues events which the tests then count as their own. A failed assertion while a test holds the controller's resource lock returns without releasing it, so teardown can hang instead of reporting the failure. The fixture should start from a quiet, named unit, always release the lock, and tear down the controller in a known order.

The fixture sets only nmosStartup to 2 before it builds the controller, so the node stays stopped. The comment in the fixture does not say that the controller writes the unit's names back at construction, and queues that write, when they are missing. Any test that counts events through SeenCount would then see extra events before it inserts its own. Setting nmosName to "unit" and nmosGroupName to "group" at ".0" before MakeController keeps the queue empty at the start. The expected "add unit-device 1" label probably depends on that name too. I will note the reason in the constructor comment.

The device-update test calls ResourceMutex().Lock(), then runs ASSERT_TRUE, then calls Unlock() by hand. If the assertion fails, gtest returns from the test body with the mutex still held. The controller's event thread waits on that lock, and destroying the controller then probably blocks. A scoped std::unique_lock on the XP::CMutex releases the lock on every exit path. The lock still covers the insert, the wait for SeenCount to reach 1, and the 50 ms check that no device call gets through. The wait for the device call to arrive comes after the scope ends.

I also give the fixture a destructor that resets m_Controller explicitly. The controller's destructor now cancels timers under a lock and unregisters its sinks. Its event thread may still call the observer, which records into fixture members. Resetting it first ensures it is gone before anything else in the fixture is torn down, whatever the declaration order is. The test should still show that no device call happens while the lock is held and exactly one happens after it is released.